When a process that is replacing a file gets killed partway through, its hidden temporary file stays in the folder forever. Nothing ever cleans these leftovers up. A file meant to be private is also readable by others while it is being written. We want stale leftovers removed without ever touching a write that is still in progress, and private files kept private from the first byte.

Today ReplaceFile makes a temporary file named ".lumetta-XXXXXX" next to the target. It creates the file with 0666, writes it, applies the requested mode with fchmod, syncs and renames it over the target. The leading dot hides a leftover from listings, but a process killed mid-write still leaves the file behind. When a mode is requested, the content also exists with permissive bits until fchmod runs, so I create the file 0600 whenever a mode is given. To clean up, I put the name prefix in the header as a constant and add IsTempFileName, which matches the prefix followed by exactly six alphanumerics.

Age alone can't tell a leftover from a live write, because a slow writer may be past any threshold. So the writer takes an exclusive flock on the temp file and holds it until the rename. RemoveStaleTempFiles only deletes a file under five conditions: it is regular, it is owned by this user, it has been unchanged for at least kStaleTempFileSeconds (60), it was opened without following links or blocking on FIFOs, and it can be locked non-blocking. Before unlinking, I re-stat the name and check the device and inode, since the name may now belong to another file. Tests should cover fresh, locked, foreign-named, symlinked and old files.